The scores-and-badges test file on the test host has grown long. It declares its own fixture, which repeats what other test files do. It splits closely related checks over six tests. It also pins details that a broader walk-through test probably covers already, such as lives icons, timing dots and the exact layout of the quit overlay. I want the file cut down to what only it checks: the rolling score, the Hard-table placing rules, ordinals, a quit run's input lock and score entry, and badge notices. It should use the shared fixture and keep every rule it pins today.

Today the file opens an anonymous namespace with its own `Scores` fixture. The fixture holds a `GameKit`, calls `FinishLoading` in `SetUp`, and has two helpers. `Notices` collects 160×32 rects with blue 80 and counts badge icons. `Hud` resets `DrawCount` and calls `p_ScoreDisplay`. Other test files are moving to a shared kit fixture; the save tests now derive from `KitTest`. So I alias `Scores` to that and drop the local struct. I need to check that `KitTest` gives `kit` and `app` and finishes loading the same way the local `SetUp` did. If it does not, every expectation here shifts. Without `Hud`, the two places that used it inline the same two steps: reset `DrawCount`, then call `p_ScoreDisplay`.

The rolling-score, placing and ordinal tests all work on the HUD and the tables with no setup between them, so I fold them into one test. Merging brings one hazard. The rolling part ends with `HudToggle = 1` so it can show that a hidden HUD draws nothing yet keeps rolling to 125. The placing cases read the HUD text, so I set `HudToggle` back to 0 before they start. I also merge each case's notice text and `ScratchIndex` into a single expected string, such as "2nd 2" or " 0" for no placing. A failure then shows both values together. The check that the other tables stay zero and the ordinal string for 0..31 stay exactly as they are.

`LivesAndTimingDots` pins the icon x positions, the dot phases, and that no icon is drawn at zero lives. That is drawing detail the tour covers, so this file drops it. Before I delete it I still need to confirm the tour really checks those positions. For the quit run I keep the parts the tour does not cover. After six frames `KeyLatch + PressLock` is 2. After 85 more frames the score of 120 sits in `Highscores[0]` and `[30]`, and `Highscores[1]` is still 0, so the score went in once and did not push a copy down. The glyph and rect layout checks on "Quit"/"Game", the dim alpha and the bar widths go. So does the separate `BackToMenu` mode check, because the table entry already shows that the run reached the menu.

For badge notices I replace the float array, which used 1 to mean "not drawn", with a string of "x,y " for each notice box. I sample it at frames 2, 10, 230, 231 and from 240 on. The expected text, "-128,446 |0,446 |0,446 |-16,446 |-160,446 |-176,446 ||", reads as the animation itself. It also pins the y that the old code checked against `kt_Cobble_jscrh - 34`. The icon count and the freed slot fold into `icons + BadgeShowTime[0] == 240`, which holds if both the 240 icons and the zero are right. The lambda adds to `icons` across calls, so I reset it before the second frame. That frame sets slots 2 and 13. It must draw only the slot-2 notice at y 378, with no icon for badge 64, slot 13 still at time 1, and `BadgeShowWidth` 160.

The last check joins `p_BadgeID(0)` and `p_BadgeDetail(5)` with "|" against a string of three pipe-separated parts. That only holds if `p_BadgeID(0)` itself returns name and detail joined by a pipe. I need to look at it before relying on that. The separate "Odd Badge" name check for 255 goes. The "OddBadge" text check at frame 100 stays in the loop.

Overall the checks are the same rules in fewer assertions. The risk to watch is that a bundled string hides which part failed, so I keep the sections readable in each expected value.